A bitmap whose header announces very large dimensions makes the reader try to allocate a huge pixel buffer. Sides up to 8192 are accepted today, which is 192 MiB of RGB, and the texture we actually ship is 128 × 128. If that allocation fails, the out-of-memory exception escapes the reader and ends the process. Such a file should be refused like any other unreadable bitmap, so the user sees the usual "could not load" outcome. The accepted size should also be much closer to what we really use.

Right now ReadBitmap checks the header against kMaxSidePx = 8192. It then calls read.pixels.assign(uploadBytes, 0) with no guard around it. A std::bad_alloc thrown there propagates straight out of the reader. Every other way a file can go wrong comes back as a Reject with a RejectReason, so this one path stands alone. It also produces the worst result: a terminated process instead of a rejected texture.

I want two fixes. First, I drop the side cap to 4096, which still leaves a lot of room above the 128 × 128 texture. Second, I catch bad_alloc around the one allocation and turn it into a new reason, OutOfMemory. Lowering the cap alone is not enough, because 48 MiB can still be refused in a 32-bit process.

To test the catch without really exhausting memory, the allocation needs a seam. I'll pass a plain function pointer with a default of ZeroFilledPixels. Existing callers, probably including the fuzz target, keep compiling unchanged. A function pointer is enough here; std::function or an allocator template would add weight and buy nothing. Reject should leave the pixel vector empty, and the test should confirm that.

Tests should cover three things:
- A height of 4097 is refused as TooLarge. The existing 8193 width case still rejects the same way.
- A 4096 × 4096 file read through a sizer that throws above 1 MiB comes back Rejected with OutOfMemory and no pixels.
- A small file read through that same sizer still loads.

The Windows FileSource comment that mentions 192 MiB should say 48 MiB. I still need to check that the caller maps every rejection to the user's load-failure message.